Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, some macros are packed onto a single line, and some continuation lines are misaligned. The formatting check flags these, and the mismatch makes later diffs noisier. Reformat the code so it passes the formatter, with no change in behaviour.

In this test file, the body of CHILD_CHECK is packed onto one long line: an if that prints the failed condition to stderr and exits with 1, then an else (void)0 so the macro can be followed by a semicolon and still sit safely inside an outer if/else. The continuation line of the PlistDictionary comparison in SettingsAreReadOnceAndWrittenBackWhole is also indented one column too far. The other files have the same kind of problems: long initialisers and calls past the limit, a constructor initialiser list on a single line, and a trailing blank line at the end of a file.

I'm reflowing the macro into the multi-line, backslash-aligned form and aligning the continuation under the opening brace, which is what the formatter produces. The else (void)0 tail has to stay exactly as it is, because that is what prevents dangling-else surprises when the macro is used. Tokens stay the same everywhere, so behaviour is unchanged. That also means no new test is needed: the existing child-process scenarios should still pass as they did, and the format check should come back clean.